The simulated battery moves only at a fixed rate, and with no rate it sits at its starting level. A charger or drain that follows what the device is actually doing is not possible. Leaving out the rate should give a battery whose current comes from the device's real load and a chosen usage level. A rate of 0 should still be a way to ask for a battery that holds still.

Right now `SimOptions::rate_per_min` is a plain double. A default `SimOptions{}` has a rate of 0, and `SimBattery` then returns 0 from `poll_interval_ms` and holds its level. That means "no rate given" and "rate=0" are the same thing, and nothing is left over to mean "use the load model". I'm making `rate_per_min` optional. An absent rate means the load model, with current worked out from the power state reader and the usage setting. An explicit rate, 0 included, stays a fixed rate. Because of this, the connected default reads `m_rate` from `value_or(0)`. The description counts a battery as plain only when no rate is set and usage is idle. `describe_sim_options` writes `rate=` only when one is present. The cycle check now rejects only an explicit zero, since a cycle can be driven by the load model.

In this test file the parse assertions have to unwrap the optional. I dereference it after the checked parse, and use `value_or(0)` on the one-liners. The "holds still" test can no longer build `SimOptions{}`, because that now gives the load model and the level would drift. I'm renaming it and building it from "rate=0", so it pins down that an explicit zero still freezes the level over an hour of samples. Other tests in the sim battery suites probably need a look. Where readings queue up at charge/discharge turns, they should read through the kept turns before they check the final state.